In the open-configuration dialog, pressing Enter or double-clicking a configuration in the list does not open it. The user has to click OK every time. Enter and a double click on an entry should open the chosen configuration, as they do in an ordinary file dialog.

Today TFOpenConf only connects Btn_OK to accept, Btn_Cancel to reject, and the list's itemClicked and currentRowChanged signals to ListBox1Click. OK is not marked as the default button, so Enter on the list does nothing useful. No double-click signal is connected either. I am making Btn_OK the dialog default so that Enter goes through the same accept path as OK. I am also connecting itemDoubleClicked to a lambda that first calls ListBox1Click, so the selection is recorded, and then accepts. Calling ListBox1Click explicitly makes sure the chosen name is set before the dialog closes, whatever order the click signals arrive in.

TFNew_Project gets the same treatment. Its returnPressed hookup goes, and Btn_OK becomes the default there too, so Enter is handled once and not twice. The list should probably also be sorted by name without regard to case. A test should show Enter rejecting an invalid name and then accepting a valid one. It should check that a double click opens the clicked entry and that Enter opens the current row. It should also pin the case-insensitive order of the list.